Event markers are drawn two different ways. On the chart, the marker is drawn from the event table entry, using its pen, fill, letter colour and letter. The sample buttons in the Display Events dialog paint their own version, with a fixed 12-point letter and a different choice of colours. A user who adjusts an event style in the dialog therefore cannot count on the sample matching what the chart will show. The dialog samples are also not yet editable. The marker should look the same everywhere it appears, and the dialog should let the user edit each kind's style.

Inside the per-event loop, GraphPainter::DrawEvents decodes the 16-byte event entry itself. It reads the line flags from byte 1, the letter from byte 3, the letter colour from offset 4 (masked to 24 bits), the fill from offset 8 and the pen from offset 12. When there is no event block it falls back to flags 1, walk.colours[0], white fill, black letter and '?'. It then draws the optional vertical lines for flags 2 and 4, fills the box, outlines it and centres the letter. EventSample::paintEvent repeats a different subset of this: fill from kEventColour2, frame from kEventColour1, and a 12-point font. This duplication is why the two drift apart.

I plan to move the decoding into a shared MarkerStyleOf(entry) that returns a MarkerStyle, and the box drawing into DrawMarkerBox, both living in a new MarkerBox header. DrawEvents keeps the stem lines, because they depend on the pane bounds and on y. When there is no entry, it starts from a default MarkerStyle and sets only pen = walk.colours[0] and letter = '?'. Those defaults then have to reproduce the old behaviour: line flags of 1 (no stem), a white fill and a black letter. I need to check that MarkerStyle's initialisers really do that. The two boolean arguments to DrawMarkerBox differ between the callers (true,false on the chart, false,false in the sample). Their meaning needs pinning down in the helper, probably covering font sizing or whether a blank letter is drawn.

The dialog also gains an EditKind that opens CEventDisplayDlg on the entry and repaints the sample afterwards. A test should render a known entry through both paths and compare them. It should also check the no-entry fallback against the old colours, and check that a zero letter draws no text on the chart.